The app's console lines, and the messaging library's log output, all land on standard error, where they mix with the interactive session. Console output should go to a log file in the data directory by default, keeping the session readable. Setting LM_VERBOSE=1 should send it to standard error again.

Today consoleLog either hands the line to the newest ConsoleCapture or prints it to stderr with fprintf. There is no other destination, so anything the app or the messaging library logs ends up interleaved with the session output. I want the console header to offer one extra entry point that points all later lines at a file. It opens the file in append mode and creates it when missing. It returns false, leaving the current routing alone, if the file cannot be opened. I open the file before taking the mutex and swap it in under the lock, so a failed open changes nothing. Each line is flushed, so a crash loses nothing.

Captures must still win over the file, so tests that read lines stay unaffected. The header comment needs to mention the file route. At startup, main decides whether to route to the file based on LM_VERBOSE, and it needs the data directory to exist first. A test should check three things: lines append to the named file, an unopenable path returns false and output stays on stderr, and a capture still receives lines while a file is set.